Fonts stored in preferences cannot be read or written today. When a dictionary, array or the preferences root meets a node that has the stored form of a font, it releases the node and returns null, because fonts have no persistent class. Points, sizes, rectangles, colours and matrices all come back as typed persistent values. Fonts should work the same way. It should be possible to look up a font by key or index and get it back, and to create one from a font and a size. Code that keeps font choices in preferences needs this to round-trip them.

Right now `persistentValueForNode` probes each stored form in order. For the font form it routes to a helper that only releases the node and returns null. The header comment says the same: null for JSON null and for fonts, "which has no persistent class in this build". The host-kind macros `QEN_AIP_HOST_KINDS_FIRST` and `_LAST` generate keyed and indexed accessors that take a single `Param` value. A font can't go through that pattern. Creating one needs two things: a `Font*`, which may be null and then means the host's default font, and a double size.

Forcing the font into the generic `QEN_AIP_DECLARE_KEYED`/`INDEXED` macros would mean inventing a composite parameter type. A separate pair of macros is simpler: `QEN_AIP_DECLARE_FONT_KEYED` and `QEN_AIP_DECLARE_FONT_INDEXED`. They give `fontForKey`/`fontForKeyOrCreate` and `fontAt`/`fontAtOrInsert` with the two-argument shape. I place them between the FIRST and LAST host-kind lists in `PersistentDictionary`, `PersistentArray` and `Preferences`. That probably keeps the virtual ordering consistent with the other kinds, since fonts sit alphabetically between colour and matrix. The header forward-declares `PersistentFont` and `Font`, so it doesn't need their full headers.

Other pieces have to change too. The stored-form table now maps `isFontNode` to `make<PersistentFont>`. The unused helper that releases and returns null goes away. The keyed define helper gets a font variant built on `hostValueForKey` and `plat::orAdded`. The array gets explicit definitions built on `indexedValue` and `plat::orInserted`. Those paths pass the font and size, but whether the `plat::orAdded`/`orInserted` overloads with that argument list exist still needs checking. The aip `Font` class needs `defaultFont`, `fromTextFont` and `textFontRef` so `PersistentFont` can resolve a null font and round-trip through the text engine. The core layer gains a `FontPref`. It reports no font when nothing is stored and size 0 as neutral values, and it refuses to store an empty font.

Tests should pin down three things. A font node under a dictionary, an array and the root comes back as a `PersistentFont` and no longer as null. The create and insert calls with a null font take the default font and keep the given size. A lookup on a non-font node yields null without leaking the node's reference. It's also worth checking that the font probe still runs before the matrix and point forms, because form detection depends on probe order.